The accessibility test that checks a bar command's show-menu action carries its own inline copy of the popup-watching code, and the toolbar tests have another copy. The duplicates can drift apart. Both tests should share one way of seeing which menu a press opens.

In AccessibilityTest, TheBarsAreNamedAndTheirCommandsHaveActions, the code now starts a 10 ms QTimer that looks for an active QMenu popup, records its object name and closes it. It then calls doAction with showMenuAction, flushes posted events and expects "DAmountMenu". The toolbar test file has a local MenuOpenedBy function with the same logic, used for the keyboard checks. That is two copies of a fragile pattern, which relies on the menu running its own event loop and the watch closing it. They should not be kept separately.

I'll move MenuOpenedBy into the shared viewertest fixture header as an inline function. That header then needs QTimer, QMenu, QCoreApplication and <functional>. The toolbar test calls viewertest::MenuOpenedBy, and the accessibility test wraps its doAction call in a lambda passed to it. I'll keep the expectation "DAmountMenu" exactly as it is. The behaviour should not change, so the existing tests, including the empty-string case for a button with no drop-down, still pin it down.